The widget tests for the recognition pages press a handler's button and then check labels, the status text and the recorded requests straight away. That only works while each handler finishes inside the click. Once handlers run their work off the click, these checks read the screen before the result is shown, and the tests fail or give uncertain results. Each test should wait until the handler it started has ended and shown its result before checking anything. A handler that never ends should fail the test clearly.

The pairwise comparison tests call `click()` on `按钮_单独对比` and then compare `resultLabels()`, `标签_状态`, the `错误框2` visibility and the `外形框2` lamp colour. The face search, face registration and text recognition tests follow the same pattern with their own buttons. The shared fixture has only a free `waitUntil` that pumps events until a predicate holds. Nothing ties a click to the point where its handler is done. I want handler work to go through `HandlerLane` objects that belong to the window, so these checks have to wait for that work.

I'm not sprinkling `waitUntil` calls with a predicate per test, like "label no longer reads '-'". Several tests expect nothing to change at all: no picture, a threshold that is not a number. For those there is no visible end state to wait on. A cleaner signal is that no `HandlerLane` child of the window is `busy()`. In the fixture I add a `waitForHandlers` that scans `window.findChildren<HandlerLane*>()`, and a `clickAndWait(QAbstractButton*)` that clicks and then asserts the wait succeeded, with a "the handler never ended" message. `waitUntil` moves into a support header so it is no longer defined in the fixture. The fixture also needs the `QAbstractButton` and `HandlerLane` includes.

There is an edge case. `ASSERT_TRUE` inside a void helper only returns from the helper, so a test keeps running after a timeout. It still fails, though, and the message says why. Every button press in these files goes through the helper, including the repeated presses in `MissingPicturesOrAThresholdThatIsNoNumberSendNothing`. There, each of the three prompts has to be recorded in order and no request may be sent. The tests still check the same texts. Only the timing of when they read them changes.